The container and menu-building logic now lives in a shared authoring library that both ctrpack and the designer use. The ctrpack command-line layer still raises its own private error type, though. That leaves two parallel error types for the same kind of user-facing failure. It also forces main to catch the tool's type separately.

Errors from ctrpack's argument parsing and commands should use the shared authoring error. Messages must stay word-for-word the same.

Today the Arguments constructor throws ToolError in two cases: a word that is neither a flag nor a value option, and a value option at the end of the word list. ParseNumber throws ToolError for three failures: an empty or over-long digit string, a non-digit character, and a value outside [low, high]. All three produce the same "is not a number in low..high" message. The pack, list, extract and unpack commands throw ToolError too. ContainerWriter, ContainerReading and OutputFile are moving into the shared container/ and authoring/ directories, and authoring code already raises AuthoringError. ToolError has become a duplicate for the same purpose.

I could keep ToolError as a thin subclass or an alias. A plain swap to AuthoringError is simpler, and it works because AuthoringError takes the same constructor shapes: a subject plus a message, or a bare message. Here I only change the include and the throw sites. The wrapped ParseNumber calls get reformatted, but their message text stays identical. main's separate ToolError catch can go, provided AuthoringError derives from std::exception; I still need to check that, because otherwise errors would escape uncaught. The comments in the header and in Commands should be updated to match. A test should pin the exact stderr text for an unknown option, a missing value, and a non-number or out-of-range number, including a negative bound.